Every field of ManagerView is public, so the tests, the two looks and the editor factory read and write the view's state directly. Nothing keeps that state consistent: changing the sort column or direction only takes effect if the caller remembers to relist the rows, and the selection, shown format and scroll can be set to anything from outside. I want the view's state private and readable under the same names. Changes should go only through operations that keep the list right. The existing list tests should check the same behaviour as now, against that public surface.

Right now the list tests reach into ManagerView freely. They write `sortColumn` and `sortAscending` and then rely on `setRows` calling `changed()` to relist. They call `selectedId.clear()`, assign `shownFormat`, and read `scroll`, `displayList`, `rowFirstX`, `rowFirstY`, `rowPitch` and `model` as plain members. Inside the view, `click()` has the same pattern for the Column and Sort parts: it flips or sets the two sort fields by hand and then calls `changed()`. Any caller that forgets that last step leaves `displayList` sorted the old way.

My plan is to make the fields private with a trailing underscore, such as `sortColumn_`, `selectedId_`, `scroll_`, `model_`, `displayList_` and `sizeRestored_`. Each field gets a read accessor under the old name, so `view->scroll` becomes `view->scroll()`. The header comment for section 2 should then say the fields are private and read through accessors of the same name.

Writes get a small set of operations:
- `setSort(column, ascending)` replaces the pair of assignments plus `changed()`. In `click()`, the Column part becomes `setSort(column, column == sortColumn_ ? !sortAscending_ : true)` and the Sort part becomes `setSort(sortColumn_, !sortAscending_)`. This means `setSort` itself has to relist the rows.
- `select(id)` sets the selection.
- `setShownFormat(f)` sets the shown format.
- `setScroll` already exists and clamps.

I considered adding a getter for everything the looks paint from, but SkinLook and PixelLook read a great deal of view state. Making them friends is simpler and keeps painting unchanged. `createManagerEditor` also becomes a friend, because it sets the resize callback and widens the window to the look's minimum.

`model()` has to return a mutable pointer. The tests set `busy`, `jobTitle`, `progressText`, `failed`, `jobIds` and `rows` on the model directly and then call `changed()` or query the view. The model is shared state the view only displays, so hiding it behind setters would not help.

The selection needs care. `listRows()` fills an empty `selectedId_` with the first real row at or after `pendingSelect_`. If `select("")` relisted, it would put a selection straight back. The key test clears the selection, presses Up on a list whose index 0 is a header, and expects nothing selected. So `select` should probably only set the id and not trigger a relist. Similarly, the test sets the shown format to "clap" before each key and expects moving the selection to clear it. That is existing key-handling behaviour that `setShownFormat` must not change.

Other parts of the view also need updating. Everything that touched the old names changes to the underscored fields: `changed()`, `syncRows()`, `listRows()`, `clampScroll()`, `minimumWidth()` and the click handling for ScrollUp, ScrollDown and RowPill. Anything in the looks or elsewhere that still writes a field directly needs a look too. Friends can keep doing so, but other callers cannot.

For the tests, the goal is that nothing they pin down changes. The changes are mostly mechanical:
- Field reads become accessor calls.
- The two-field sort setup becomes `setSort`.
- The version case keeps its direction with `setSort("version", view->sortAscending())`.
- `selectedId.clear()` becomes `select("")`.

The sort table, the stable order of equal rows, header skipping, press and wheel scrolling with clamping, and the pills should all pass unchanged. Passing them through only public calls shows the new surface is sufficient.